An alignment fit from two stars should be refused, leaving the model exactly as it was, when the mount's readings cannot belong to those stars. That means no index error brings the readings' separation within one degree (RMS) of the stars' separation on the sky. A fit that misses by less, for example 0.9 degrees, should still be accepted. This limit is not pinned down for the two-star case today. Without that, a bad sighting could quietly skew pointing, or a usable one could be rejected.

The refused-fits test already checks that degenerate inputs are rejected and leave the model bytes untouched. It covers stars too close together, duplicate sightings, and three stars too near a circle. Each of these is paired with a case just past the limit that succeeds, where 200 marks a refusal and 0 acceptance. Readings that no error term can reconcile with the sky are only described in the comment, and no two-star case pins them down with a measured margin. I also want the comment to say the one-degree limit is an RMS figure and that 0.9 degrees passes.

To test this I need readings whose best possible fit has a known minimum mismatch, whatever the solver does internally. I put two readings at 0.3 on axis 1 and 1 radian apart on axis 0, at -0.1 and 0.9. An index error on axis 1 can only shrink their separation, so the largest it gets is 1 radian, at an index of -0.3, which is where the nominal estimate already starts. If I place the two stars symmetrically at plus and minus (1 + x)/2 in hour angle on the equator, their sky separation is 1 + x, and at least x of mismatch remains. This bound comes from geometry alone, so the test does not depend on how the fit converges.

I pair 2 degrees, which must be refused, with 0.9 degrees, which must be accepted. That brackets the one-degree limit on both sides, in the same style as the 4.9 and 5.1 degree circle cases. How a two-star mismatch is split in the RMS probably matters near the limit, so I still need to check how the fit computes its residual. If it does not already apply this RMS threshold to two-star fits, the alignment code will need that change.